The one-time conversion of the old database.xml into the new store deletes the old file, and the old data directory with it, even when the conversion failed. That happens when the old file could not be loaded, the transaction could not start, an insert failed, or the commit failed. Users can lose their records for good. The old data should be removed only once every record it held has been committed. Otherwise it should be kept aside and the failure logged.

Right now TransDBFormat ignores what db.LoadDB returns. It opens a transaction, runs ExecuteBound(kInsertOld, …) for each record and never looks at the result, and commits only if begin worked. Then it calls RemoveFile on xmlPath and DeleteDirectory on the data folder no matter what happened. A failed load only produces an empty gids list, so the loop does nothing, yet the file still goes. A failed insert or commit also ends in deletion. To fix this I need one flag that stays true only if the load succeeded, begin succeeded, every insert succeeded and the commit succeeded. I start it from "loaded && begin", clear it on the first failed insert and stop inserting after that, and then set it to the commit's result. If anything fails and a transaction is open, I roll back so the new store holds no partial conversion.

I could leave the old file exactly where it is when conversion fails, but then the next start would probably try the same conversion again. Renaming it to xmlPath + ".unconverted" keeps the data and gets it out of the way. The rename can fail too, so the trace message should name whichever path the file actually ended up at. In every failure case I return before RemoveFile and DeleteDirectory run. Records that GetOneRecordData cannot read are still skipped, as they are now. Tests should cover four cases: a failing load, a failing insert and a failing commit each keep the data folder and leave the renamed file behind, while a clean run removes both as before.